Several dialogs and editor windows each have a method called `lastCheck` (or `closeCheck`), used on Cancel or on close. The name says nothing about what the method does: it offers to save unsaved changes. I want these methods renamed so each name says what it does. The goal is code that is easier to read and maintain.

In DairyCowDescription, `lastCheck` is the step reached from `cancelButton` when something has changed, and from `requestClose`. When nothing has changed it calls `doCancel` and returns true. Otherwise it asks whether to save. The same name, or `closeCheck`, appears in FeedFormModel, GroupSelection, EditorDocument, ReportEditorWindow, ProgramSettingsDialog and RationRegisterLogic, and each one is the same save question. So I'm renaming all of them to `askToSave`. That way one concept has one name across the code.

The name does not fit every method that uses it now. NasemFeedMatrixViewer's `lastCheck` only closes the grid's server, so it becomes `closeServer`. The feed-picker state's method offers to add ticked items, so its callers use `askToAddTicked`. This is only a rename: the bodies, return values and messages stay as they are. For DairyCowDescription I need to update the private declaration in its header and the two call sites. The existing tests, such as the EditorDocument close-question test, only need the new name and should pass unchanged.